The screen tests check which screen the menu application is on by comparing against bare integers: 2 for the intro picture and 3 for the menu, with -1 meaning the window has gone. Elsewhere a local constant stands in for the menu screen. This makes the tests hard to read, and a failure prints only a number that someone has to map back to a screen by hand. I want the tests to name screens by their real identities, with failure messages that name the screen too. The tests should stay tied to the application's own notion of screens.

Today the test fixture's Screen() returns an int. It takes GetScreen() from the main frame, or -1 once the frame has gone. The tests compare that against literals: 2 right after Start() for the intro picture, and 3 after the click at (5, 5) for the menu. ToMenu() in the fixture uses the same pair of numbers. One allocation test compares against a kMenuScreen constant instead. The tScreen enumeration already has None, IntroVideo, IntroPicture and Menu, and the frame's GetScreen() probably returns it already. So the integers are a lossy copy of something the application already names.

I'm changing Screen() to return tScreen, with tScreen::None replacing -1 when the frame is null. I'm choosing that over keeping int and adding named int constants, because constants like kMenuScreen can drift from the enum and still print as bare numbers. Using the enum directly lets the compiler catch a wrong comparison. The sentinel also has to become a real enumerator, and None is the natural fit, so I need to confirm that no code treats None as a live screen.

For readable failures, ASSERT_EQ and the streamed "screen " message in ToMenu() need an operator<< for tScreen. I'll put it in the fixture header at global scope, next to tScreen, so argument-dependent lookup finds it. It maps through a name table in enum order. That table depends on the enumerators staying 0 through 3 in that order. If a screen is added later, the table has to grow with it, or an out-of-range index becomes a risk. I'll keep a note next to the table saying that failures and messages name the screen.

Every call site that compares Screen() to a number has to switch to the enum. That covers the menu-button and menu-command tests, the test without a list, the music tests, and the allocation test that used kMenuScreen. The opening sequence the tests assert stays the same: Start() lands on IntroPicture, and a click moves to Menu.